Starting a tree edit while another program holds the trees waits as long for that program's whole edit as it would for a window briefly reading them. The user should learn at once that another program is editing. The edit should still ride out the short hold a window takes to reread the trees after they change.

Today Hold passes TreesHoldWaitMs to TakeHold whenever no hold is already taken here. The comments treat another program's edits and its readings alike as taking "moments". But an edit can last far longer than a reading. Waiting the same long span for it only delays the TreesHeldReason the user will get anyway. So I am adding a constant, TreesReadingMs, set to 200 next to TreesHeldReason. Its comment says it covers a window's reading on a school's share, not an edit. Hold's declaration comment and the call in Hold both move to it. A waiting user sees the refusal within that bound.

That short bound only holds up if readers keep their hold brief. So ShowDueNow's ReadStoredTrees gets a set of changed paths. It rereads every page tree except those shown in a view whose found file and folder the watch did not name, and it falls back to a full read when the order differs from ShownOrder. ShowWhatChanged becomes public. ReadStoredTrees' own wait switches to SharedFileWaitMs(), so TreesHoldWaitMs may have no users left; that needs a look. A test should pin down two things. An edit attempted during another program's held edit fails after the short wait with TreesHeldReason. An edit attempted during a brief read succeeds.